The source tree does not match the project's current formatting style. Several lines run past the column limit, short functions sit on one line, and trailing comments are spaced unevenly. I want the code, tests and fuzz harness reformatted to the style with no change in behaviour, so a format check passes and diffs stay clean.

In the fuzz harness, two statements run past the column limit. The `ParadoxTable::FromBytes` call with its always-true password callback sits on one long line after `const auto table =`. The integer-field comparison (`def.IsInteger() && record.mid(...) != stored.mid(...)`) that guards `__builtin_trap()` is also on one line. The other files in this sweep have the same problem: long `DumpTable` argument lists, chained `TableBuilder` calls, one-line helpers like `T`, `I` and `F`, and trailing comments with two spaces.

I will run the project's formatter, probably clang-format, over the whole tree rather than wrap lines by hand, so everything ends up consistent. For the harness, that means breaking after `=` and after `&&`. The fuzz logic stays the same: same callback, same round-trip check, same trap.

No new test is needed. The harness and test suites should build and behave exactly as before, and a format check on the tree should report nothing left to change.